The carving scanner that follows a found GPT header to its partition entries encodes the on-disk layout itself. The entry array's starting sector, the 128-byte entry size and the offset of an entry's first-LBA field (32) are all bare numbers. Other parts of the code are moving to shared layout definitions. This file should do the same, so that the GPT layout is defined once and named. Behaviour must not change.

Right now the structure handler walks the sectors behind a found GPT header. It steps through them in 128-byte strides using a local kGptEntryBytes. For each entry it reads a little-endian 64-bit start LBA at offset 32. It skips zero starts and any start outside the device's window of sector_count sectors from start_lba, and queues the rest after aligning them down to a block. The first entry sector, 2, is also a local literal. These numbers already exist, or should exist, in one shared GPT layout header. Keeping private copies here risks drift, and the code reads as magic offsets. Other files are also swapping raw offsets for named NTFS layout constants, so this is part of one wider cleanup.

I'll include the partition layout header. kGptEntryFirstLba will take its value from gpt::kEntryArrayLba. I'll drop kGptEntryBytes in favour of gpt::kEntrySize, and read the start with gpt_entry::kFirstLba. kGptEntryLastLba stays at 5, because how far to look is this scanner's own choice, not part of the format. The comment about sectors 2..5 holds only if the shared array LBA is 2, and the entry size and first-LBA offset must likewise be 128 and 32; I need to check those values in the header. A test should show that the same partition starts get queued from a sample GPT entry array, including entries with a zero or out-of-range start being skipped.